The -O optimiser doesn't fit the output chain the code generator now writes through. It needs its own callback and a barrier flag from the caller, and nothing tells it where the runtime library starts. It should sit in the chain like any other stage and leave the library and everything after it untouched. It should also remove reloads of HL or DE that already hold the wanted value, so -O output gets smaller.

Right now CodeOptimiser holds a Sink callback. The caller passes each line as text plus a barrier flag, and Finish flushes whatever run is still held. Comments are dropped. A run ends at a label, at an unconditional jump, or when it reaches kLongestRun, and each run goes through RunPeephole only. I plan to make it derive from OutputStage and forward to next_. The barrier would then come from the op catalogue's Barrier bit for the line's Op, so the caller no longer has to work it out. Barrier lines still flush the run and pass through whole. LibraryBegins flushes, sets inLibrary_ and forwards. After that every line goes straight on, comments included. End flushes and forwards.

In Flush, I add DropKnownReloads after the peephole pass. If it removes anything I run the peephole pass again, because a dropped load can open up new matches. The register bits now come from the catalogue, so register_use moves to its RegisterSet and is renamed InstructionUse. One caveat: lines coming out of a run are rebuilt as fresh OutputLines carrying only the text, so their Op is not kept. The next stages probably need checking for that. Tests should cover several things: a held run flushes before the library; library lines pass through unchanged; a catalogue barrier stops rewrites across it; a redundant HL or DE reload is removed; and End emits the last run.